In the settings property grid, a read-only cell with nothing to show, such as a secret that has never been stored, comes out shorter than the rows around it. The names in the rows above and below crowd onto it, and the "All Settings From Database" page looks broken. Every row in the grid should be as tall as a row that holds a text box, whatever editor that row uses.

Today PropertyGrid::AddProperty builds an editor for each property, names it, and places it in column 1 of the tree with setItemWidget. The tree then sizes each row from that widget's size hint. A text box gives a comfortable height, but a check box, or a read-only cell whose value is an empty string, asks for less. So that row collapses and its neighbours' names crowd it. I want a single row height that every editor is held to.

I plan to measure once what a QLineEdit in the tree's font asks for, and cache that on the tree as a property so later rows don't rebuild the probe. Each editor then gets a minimum height of the larger of that value and its own minimum size hint, so nothing taller gets clipped. Setting a fixed height, or a delegate with a uniform size hint, would also work, but the minimum-height approach keeps editors that need more room intact. The test should add an empty read-only "AmCCNum" to that category, show the window, and lay out the tree. It should check that a text row such as "Admin Email" is at least one font line tall, and that every child row has exactly that height.